If a file can't be opened because memory ran out, the error's path may be lost, and the message then wrongly names an empty file, as if the user had passed ''. In that case the message should give just the reason. A FILE argument that really is empty must still be named ''.

Today printError for an IoError always writes the name with putName, then ": " and strerror. It builds nothing on the heap because the failure may itself be out of memory. In that situation e.path can come back empty. For an empty name, putName probably prints the quoted '' form, the same one the tests expect for a literal '' argument. So a lost path and an empty argument produce the same message. I can't tell them apart inside printError, so I'll make it leave out the name and its separator whenever the path is empty.

The caller in run() still holds the argument. When file is empty, it will build the message itself from shownName(file) and strerror(e.code) and pass it to the string overload. That allocates, but only on this rare path. Adding a "lost" flag to IoError would also work, but it would touch the platform layer for one message. The test must keep expecting "linemint-cli: '': No such file or directory". Because the name now goes out in pieces, stderr in main is line-buffered so each message leaves in one write. The test can check this by counting write(2, …) calls under strace: two messages should give exactly two writes.